When tellura-view shows a file that is cut short or damaged, what it prints should be a single line in the program's own words, whatever the decoding library reported. Today that is not held to, probably least of all for PNG and 12-bit JPEG, which go through GDAL row by row. The run should still write the picture it could read and exit 1. A damaged ordinary JPEG should show as far as it decodes, silently. Separately, a JPEG 2000 decode that runs out of memory must say so, never call the file damaged, and never abort.

The present test in this file, TilesThatCouldNotBeReadAreToldAndExitOne, covers only one damaged input: a PNG cut to three quarters of its bytes. It checks that the sound file exits 0 without the words "could not be read", and that the cut file exits 1 with a substring saying " of cut.png could not be read: the image data cannot be read (status". A substring check cannot catch the program printing that line many times, or printing the library's own messages as well. With GDAL reading PNG and 12-bit JPEG row by row, I suspect a damaged file can produce one complaint per failing row. There is also a stray comment describing this test that sits above the password test. It should go.

I want a table test instead. Each case is a file name, its bytes and the exact lines expected. The inputs are sound, cut and garbled versions of a PNG and of a 12-bit JPEG made with GdalFiles. To garble a file, I overwrite its middle third with a fixed linear congruential sequence, so the damage is the same every run. For the comparison I split the printed output into lines and drop the one that is the snapshot path. Then I compare the result with the expected vector as a whole, so a repeated or extra line fails. The cut and garbled PNGs must each print exactly "tellura-view: parts of NAME could not be read and are not shown: the image data cannot be read (status 50310)". The three JPEG cases must print nothing and exit 0, since a damaged JPEG decodes as far as it can without an error. Every case must still leave a non-empty snapshot, and the output file is removed before each run so a stale one cannot pass. The message's wording differs from today's, so the program's reporting needs to change to match. I still need to look at where that line is built and where GDAL's per-row errors are collected.

The second concern is memory. The decode budget code now also lowers its default to the cgroup v2 memory.max of the process's group and of every group above it. The status table also gains a message for a header that claims an image far larger than its data holds, and it calls that file "damaged or implausible". That is exactly the risk: when an allocation fails under a tight limit, the failure must not be reported as damage, and it must not abort the process.

To test this I run the program under a shell "ulimit -v" through runProgram. A fixed limit would be fragile across builds and libraries, so I measure one instead. I binary-search between 64 and 2048 MiB, to within 4 MiB, for the least limit under which a small 64 by 48 JPEG 2000 image shows. Then I step from that limit up 48 MiB further in 4 MiB steps. At each step I show a 2000 by 2000 noise image encoded with 32 by 32 code-blocks. Noise compresses poorly, so its one tile holds many megabytes that the decode reads whole, at any level shown. Some of those limits should therefore run out.

Each run must exit 0 or 1: no signal, and no loader failure. No run may print "damaged". A run that exits 1 must mention "memory". At least one run must actually end that way, or the test proves nothing. Sanitizer builds reserve large address ranges, so the test is skipped there with TELLURA_SKIP_IN_THIS_BUILD on kSanitizedAllocator. The new includes are for the address-space limit, the build skip, the OpenJPEG tools, and random for the noise.